The driver tests check several rules that other suites already own or should own. They redo the wavelength polynomial arithmetic at the first and last pixel, they test the reply "last token decides" rule through an echoed command, and they carry a measure case for saturation at the shortest exposure. When any of those rules changes, several suites fail at once, and the driver tests get harder to read. I want the driver tests to cover the driver itself, with each shared rule tested in exactly one place, and with no rule left untested.

Today the identification test reads the coefficients and then asserts three points of the wavelength axis. The comments give the sums: pixel 1 is 100 + 0.5 + 0.001, pixel 10 is 100 + 5 + 0.1, and pixel 1024 is 100 + 512 + 1048.576. That checks the axis polynomial, not the driver. The records tests already check pixels 1 and 2 of a full polynomial. They are also gaining a loop that sets each power from 2 to 5 alone and compares pixel 1024 against pow(1024, power) scaled. So the driver only has to show that an axis was computed from the coefficients it read. I keep the pixel 10 check, 105.1, with a short comment, because it is enough to catch a driver that forgets to build the axis or feeds it the wrong coefficients. I drop pixels 1 and 1024. The calibration checks and the check that the line after the block was read stay as they are.

The protocol test sends "5,NG" to show that echoed commands count as replies and that QueryOk goes by the last token. The test still has to prove what the driver does with real command and reply traffic. The token rule is a parsing detail. Before I drop it, I still need to check that some other test in the project pins the last-token rule and a trailing NG, so the rule does not go untested. The overlong-line check that follows stays.

The measure table has a row where every exposure peaks at 26000 and the driver stays at 10 ms twice. It also has a matching assertion that Light[0] is zero exactly when the peak at 10 is 26000. The row and the assertion only make sense together. For every other row the assertion only ever says the first pixel is nonzero, so I remove both. Saturation at the shortest exposure, kept with the pixel zeroed, is still behaviour worth pinning. I have to confirm it is covered where saturation handling lives before this goes. If it is not covered there, it needs a test there rather than in this table.

I could leave the duplicates in place. Then one change to the axis formula or the reply grammar breaks the driver suite too, and the real cause is harder to find. Moving the checks keeps failures local.

The remaining measure cases still have to pin the exposure steps for each row and the settled exposure. They also have to pin that the next Measure starts where the last one settled and sends two commands at that exposure. Those assertions are unchanged. The whole suite should still pass after the moves in the other files.